When a bare-style repository folder is excluded with -x, its tracked files can be lost. For example, a yadm dotfiles repository whose core.worktree points back at the home folder is judged correctly when the walk enters it, but not when it is skipped. Excluding a folder only stops the walk from entering it. It must not change what counts as tracked elsewhere, so the files that repository tracks must still be kept. Excluded folders that are broken must not cause new trouble either: a `.git` pointing nowhere, or a sha256 repository.

Today JudgeExcludedFolders calls JudgeGitData on each excluded folder and ignores its verdict. It then looks only for a `.git` inside the folder. If one is there and keep_tracked is set, it opens the folder and calls LoadWorkTree with outside_only, which notes what that work tree tracks beyond itself. Otherwise it falls through to JudgeDotGit. A repository folder found by its content, such as repo.git, has no `.git` of its own, so its core.worktree is never followed. The files it tracks in the home folder are not protected. The else branch also runs JudgeDotGit for folders that have no `.git` at all, or whenever keep_tracked is off.

I will keep the verdict from JudgeGitData. When it is kRepository, the folder is a git dir, and I use NoteCoreWorkTree on the opened folder to record what its core.worktree tracks. That is probably the same handling such a folder gets when the walk enters it. I check for `.git` only when the folder is not itself a git dir. In that case I keep the LoadWorkTree call, and JudgeDotGit runs only when keep_tracked is off and a `.git` is really present. I don't route git dirs through LoadWorkTree, because LoadWorkTree expects a work tree with a `.git` of its own. The git-dir path is the one that already understands core.worktree. Failures to open the folder keep going through the existing report_.CannotError path.

LoadWorkTree with outside_only should return nothing when it finds nothing outside. Otherwise it still builds and returns a tracked set, and may handle a core.worktree folder, for an excluded folder whose interest lies only beyond itself. The tests should rerun the dotfiles layout with -x repo.git and expect the same files kept. The unreadable-repository layout should also exclude a `.git` that names a missing gitdir and a sha256 repository, and still clean as it does now.